The server accepts every incoming call for a known method with no limit. Under a flood, open calls pile up without bound and hold memory and other resources. A single connection can also queue an unlimited number of waiting requests in the limiter. The server should shed excess load instead. Once too many calls are already in progress, a new call should be refused at once with RESOURCE_EXHAUSTED. When a connection has too many requests waiting, a call from it should also end with RESOURCE_EXHAUSTED and say why.

Today `Router::CreateReactor` looks up the method. It returns an `Unimplemented` reactor that finishes immediately when the method is unknown, and otherwise always builds a `Call`. Nothing counts open calls, so the server takes whatever arrives. When a `Call` asks the limiter for a place, it handles only two outcomes: the place is granted, or it gets a ticket and waits. Nothing stops one peer from lining up arbitrarily many waiters.

For the global cap I keep an atomic counter of open calls in the router. `call_started` uses fetch_add and checks the previous value against `kMaxOpenCalls`. If that value is already at or past the cap, it undoes the increment and reports failure. This avoids a compare-exchange loop, and concurrent callers may overshoot only briefly before backing out. The call's teardown, the same place that releases the limiter slot and withdraws the ticket, decrements the counter, so every `Call` that was counted is uncounted exactly once. Calls refused at the cap never build a `Call`, and `call_started` has already undone their increment, so they leave the counter as it was. Rather than add a second one-off reactor, I turn `Unimplemented` into a general `Refusal` that finishes with a given status, and use it for both UNIMPLEMENTED and RESOURCE_EXHAUSTED.

For the per-connection queue, the limiter probably has to report a `refused` flag on the place it returns. That part still needs a look on the limiter side. When the flag is set, the call finishes with RESOURCE_EXHAUSTED and keeps no ticket. Tests should check three things: call number `kMaxOpenCalls` + 1 gets RESOURCE_EXHAUSTED while the others run; a freed call lets a new one in; and a connection over its waiting limit gets the "too many requests wait" status.